Trying the CLI today means hitting the public sites, which needs network access and gives results that change over time. That is a problem for demos, workshops and offline use. I want a `--demo` option that serves bundled sample sites locally and uses them instead, with sample IDs provided.

Right now `run_cli` sets up the app with a version flag and requires exactly one subcommand. It registers the commands, such as tables and lookup, and runs the chosen one inside a try block that prints exceptions with a "metaweave-cli:" prefix. Every command talks to whatever sites it is configured for, so there is no way to run against known, stable data. I'll add a global `--demo` flag on the app itself so it works with any subcommand. I'll also put a small RAII helper in its own header, `DemoSites`. It starts a loopback server for the sample sites and stops it when it goes out of scope. Because I create it inside the try block, just before dispatch, the server stays up for the whole command, and a failure to bind is reported through the existing error path. A short note on stderr gives its base address so stdout stays clean for scripting.

Something still has to make the commands use `demo_sites->base()` instead of the public URLs. That is probably an environment override or shared config that `DemoSites` sets. I still need to check how the commands resolve their site URLs. The help text points users to demo/ids.csv. Tests should check that `--demo` prints the notice to err and not out, that commands hit the loopback sites, and that the server is torn down afterwards.